When an ESP32 image is refused at Upload, the log is misleading. The warning "File path is empty or did't exist" is expected for every refusal, even when the file exists and was read. The flasher's own reason for the failure does not reliably come before the cause. The image tests only count substrings, so they would not catch wrong order or extra text.

What is wanted:
- Each refusal logs its true lines, whole and in order.
- The empty-path warning appears only where it is true.
- ESP32 refusals also cover a missing file, an empty file, and a file whose read ends before its stated size.

Today each ImageCase carries one cause string. A refusal test expects the "File path is empty or did't exist" warning exactly once. It also expects one warning built as "MainWindow: <target> image refused: <path>: <cause>", and both are checked with log.count. That helper probably matches substrings, so a line with extra text around it still passes, and nothing checks order. The rule that the empty-path line comes with every refusal is wrong for ESP32. There, a missing, empty, FIFO or device-node file is first reported by the flasher itself. Saying the path is empty is false when a path was given. Worse, the test enforces that false line.

I want each case to state its whole refusal as an ordered list of LogLines, each with a type and full text. "{path}" stands in for the prepared path. A helper, loggedInOrder, substitutes the path and walks the captured lines with find_if. It requires each expected line, matched on type and exact text, to appear after the previous one, while other lines may come between. This is stricter than substring counting but still tolerates unrelated log noise. It is also better than demanding exact adjacency, which would break on any incidental line.

The empty-path line needs separate treatment. Its presence is asserted through the ordered list. Its absence is what matters for the ESP32 file cases. So I check countWhole on kNoImage: one if the refusal lists it, zero otherwise. Two helpers keep the table readable:
- stm32Refused gives the old warning, then the cause.
- esp32Refused gives the flasher's ERROR "MainWindow: ESP32 flashing failed: <front>", then the WARNING with the path and cause.

Three ESP32 cases are deliberate exceptions:
- ESP32 with no file chosen still expects the empty-path line, since it is true there.
- esp32_not_whole_words changes meaning. The file is fine, so there is no "image refused" line. Instead the test expects the loader's "esp_loader_flash_start failed: 5" ERROR, then the explanation that 20007 bytes is not a multiple of 4.
- A new ENDS_BEFORE_ITS_SIZE file kind covers the short-read case described below.

For ENDS_BEFORE_ITS_SIZE I need a real file whose reported size exceeds what a read yields. A sysfs entry such as /sys/devices/system/cpu/online reports 4096 bytes but holds only a few. The expected cause can't be hard-coded, because the byte count varies by machine. shortFileCause reads the file and queries fs::file_size at table construction. It falls back to 0 on error, so building the table never throws on systems without sysfs. The test then skips with GTEST_SKIP when the path is not a regular file there. The skip sits after prepare, which simply returns the path for this kind.

The production side has to match all of this, and that still needs care in the window and flasher code:
- The empty-path warning must stop firing for ESP32 refusals of a real path.
- The flasher's "Can't open file", "File is empty or size is invalid" and "Can't read file" texts must be logged as ERRORs before the refusal warning.
- The short read must be refused with "the file cannot be read (it ended after N of M bytes)".
- An over-the-limit ESP32 file is expected to get the "size is invalid" front line.

The test should keep its existing after-checks: nothing erased, the ESP32 not switched over, and the line free. Those prove a refusal happens before the device is touched.